Some short statements in this file are split across lines even though they fit on one. A nearby file has a line that runs past the column limit. The aim is to bring the formatting in line with the project's formatter style without changing behaviour, so that reviews of later changes show no formatting noise.

Right now, in read_width, the while loop that scans up to four digit characters has its ++end body on a separate line. type_numbers also spreads a single return statement over three lines. Both fit inside the line limit when written on one line. The formatter that probably governs the project would collapse them, so the file does not match its output. In another file, the push_back that builds "fam_two_symbols_" entries is too long and needs to wrap.

The job is purely mechanical. I join the short loop and the one-line function body, and I wrap the long push_back. I do not rename anything or touch the logic. The digit-count condition, the check for a trailing digit, and the atoi call all stay exactly as they are. Other files may need the same reflow, so I should run the formatter over the project. No new test is needed, because behaviour does not change. The existing tests just have to pass as before.